The sector where section 0 sits in place, right after the boot sector, is a private constant in the write code. Other code, such as a verify run that reads section 0 back, needs that same location. It should be defined once, beside the boot sector definitions, so every user agrees on it.

Right now this file holds its own kHomeSector of 1 in an anonymous namespace. FirstSector picks it for direct writes and kScratchSector (0x58) for scratch writes. CopyFromScratch also uses it as the destination when the unit copies from the scratch area. The shared header already declares kBootSectorBytes as one sector and asserts that it equals kSection0SummedFrom. So "section 0 starts one sector in" belongs there. If the value stays private, a second copy will probably appear wherever section 0 has to be located again, for instance in the new verify run.

I'll add kSection0HomeSector = 1 to the header, next to the boot-sector constant, and delete the local one. Both FirstSector and the CopyRange destination will use the shared name. kScratchSector stays local because only the scratch path cares about it. Behaviour does not change. A test should pin down that direct mode still addresses sector 1 times cmd::kSectorSize, and that the scratch copy still lands there.